An edit field forces its own cursor (I-beam, or arrow when read-only) every time the system asks for one. Any cursor set on the field by other code, such as a hand set in design mode, is overwritten on the next mouse move. The field should pick its cursor once when the pointer enters and then leave it alone while the pointer stays inside. A change of editability should still update the cursor immediately.

Right now KwEdit::OnSetCursor runs on every WM_SETCURSOR. It chooses m_pArrowCursor when m_bReadOnly is set and m_pTextCursor otherwise, calls SetCursor, and returns 1. The cursor is a property of the window class, which every edit field shares, so each field does need to set its own. The trouble is that doing it on every query undoes any SetCursor made by someone else while the pointer is over the field. I'll keep a flag, m_bPointerInside, that starts at 0 in the constructor. OnSetCursor applies the cursor only on the first query after the pointer enters, and a new OnMouseLeave override clears the flag. The selection moves into an ApplyCursor helper. That way SetEditable can reapply the cursor when the pointer is already inside. Without this, switching to read-only would leave the I-beam showing.

The header needs the OnMouseLeave declaration, a using declaration so the base overloads stay visible, and the new member. The test should check several things in order. First, the first query gives the I-beam. Second, a hand cursor set afterwards survives the next query. Third, SetEditable(0) switches to the arrow while the pointer is inside. Fourth, after WM_MOUSELEAVE, a fresh query goes back to the I-beam even though a hand was just set. Whether WM_MOUSELEAVE actually reaches the field depends on mouse tracking in the base class, which I still need to check.